The console has no way to list the client processes attached to the user's trace shared-memory file. Users want a "SHOW PROCESSES" command, with text and "-o json" output, to see which processes are live. "SHOW PRO" must keep meaning SHOW PROFILE so existing abbreviations and scripts don't break, which means PROCESSES needs at least four letters.

Keywords in the SHOW table are matched by prefix with a minimum length, and PROFILE accepts a single letter. Adding PROCESSES next to it raises an abbreviation clash. "PRO" is a valid abbreviation of both words, and users already type "s p" and "s pro" for the profile. I give PROCESSES a minimum of four letters so that "PRO" still resolves to PROFILE and only "PROC" and longer select the new command. I also add a comment in the keyword table explaining this.

The new command code is 40, after the never-parsed READSHM and WRITESHM codes. Because of that, the range checks in isShowCommand and run() have to accept it explicitly, and showJson needs a case for it. In the parser test I pin the boundary from both sides. "s pro" must still give C_SHOW_PROFILE, and a mixed-case "Proc" must give C_SHOW_PROCESSES, which also shows that matching ignores case at exactly four letters. I add both as new rows in the existing keyword table.